Test cleanup: the TickClock tests check on-time ticking and late catch-up in two separate cases, and the saver tests check the 64-bit community reading in a separate Start case. The wanted outcome is fewer, broader tests, each walking through one continuous scenario, with the same expectations still checked.

The tick clock tests are split into two cases. RunsEachTickOnceWhenOnTime restarts at 1000 and checks TakeDue and WaitNs around one tick boundary. CatchesUpAFewLateTicksAndDropsTheRest builds a fresh TickClock and restarts at 0. Restart already resets the clock, so I can keep a single clock and call Restart(0) right after the on-time checks. I merge the two into one test and rename it to cover both behaviours. Every expectation stays as it is. The merged test also shows that Restart clears whatever state the earlier TakeDue calls left behind.

In the same pass, the separate Start test for the community taken from the whole 64-bit reading goes into SaverView.TicksResizeStopAndStart. The fixed reading 4294967299 should give community 9 and clear to clear_rgb[9]. I should confirm that the rest of the late-tick expectations still hold after the on-time steps.